The percolate command-line tool defaults to the desktop program's fixed walk, which misses some clusters that span, so a plain run can report the wrong answer. The complete four-neighbour cluster search should be the default, with walk still available on request. --quiet currently also hides notes that change the answer, such as the cover value being taken from config.txt or cells being left out. Only the progress line should be hidden. --output should accept "-" for standard output. The batch output handling (report, table, tile and cluster maps, progress, notes) should be reusable by other front ends, not tied to this tool.

Right now `test()` in this file does everything once the batch is set up. It opens the report through `writeReport`, opens and fills the cluster table, and builds report line names with `landscapeName`. It writes tile maps per cover class through `mapName`. It passes the cluster map in as a callback that calls `OutputFile::writeVia`. It drives a `ProgressLine`, says per-file notes, and counts incomplete squares and tested landscapes. Merging also lives here: `mergesTables` sniffs the first regular file among the parts, then either `mergeTables` or `PercolationReport::merge` runs. None of this can be reused by another caller. `--quiet` suppresses the config.txt cover note and the cells-left-out note along with the progress line.

I want all of that output bookkeeping in one class that takes the options, the batch and the paths. The tool then only opens it, feeds it each `PercolationBatch::Result`, and returns what `finish()` says. Keeping the logic here behind a few more helper functions would be smaller, but it would still leave a second front end copying the table and map code. Merge goes there too, so `run()` forwards the parts, the output, the program name and `err`. The cluster map stops being a closure over `paths`. The batch gets the list of map paths instead, computed with the shared `mapName` from the sharded path list. The batch side then has to own writing through `OutputFile`, which is presumably why it now includes it.

`checkMapNames` becomes a function that returns the clash message rather than printing it, so the tool adds the program prefix and still exits with 2. It also gets told whether the cover is "each", which probably lets it check names per class the way tile maps are actually named. I'll loop over the two options rather than repeating the call. Reading config.txt moves into `coverOfConfig`. It says where the cover value came from whenever config.txt is read, now mentioning the working directory, and it returns nullopt when config.txt exists but cannot be read, so `test()` returns 1 as before.

The default `--rule` changes to cluster4, and the help text changes with it. It no longer claims to match Vantrix by default, it says the desktop program gives the same report with `--rule walk`, and it describes walk as missing some spanning clusters. `--quiet` is reworded to say that only the progress line goes away. The cells-left-out and cover-absent notes probably need checking in the new class so they are no longer gated on quiet, since that is what the help promises.

Accepting "-" for `--output` creates edge cases in parse. `--table -` must be refused when the report also goes to standard output, so the check covers both an empty output and "-". A map named "-" must be refused when the report goes to standard output by default, because it would collide. The existing equality check against output and table handles the rest. The opener maps "-" to an empty path, and the "on standard output" wording for errors has to treat both forms alike.

Tests should pin down several things. A run without `--rule` uses cluster4. `--output -` writes to standard output. `--table -` together with `--output -` or without `--output` is refused. `--tile-map -` without `--output` is refused. With `--quiet`, the config.txt note still appears. A map-name clash still exits with 2 and the same wording. A sharded run writes the part header to both report and table. `--merge` still tells tables from reports. A batch with nothing tested still fails.